The plan reader and the count reader each keep their own copy of the same handling for the program's own file formats. Each has a helper that joins a place and a key, and each has code to report a problem with its place, refuse keys that the file version lacks, and require that a list item is an object. The count reader also has code for reading an enum word. These copies can drift apart, so the same mistake in two kinds of file could be reported in different words. The behaviour should live in one place and be shared by both readers, with every message staying exactly as it is now.

Today PlanReader and CountReader each have a private add that formats "place: text" into FileProblems. Each has a knownKeys that flags unexpected keys with unknownKeyText of its own format (PlanFormat or CountFormat), and an object that reports "ska vara" plus the object kind name. The count reader also has a templated word that reads a string field and maps it through a fromKey function, reporting the allowed alternatives. Both files define an identical file-local member(place, key) that joins with a dot, or returns the bare key when place is empty. The only real difference between the two copies is which OwnFormat they name.

I'll put memberPlace next to the other JsonFields helpers. I'll also add a base class in JsonFields that holds a reference to the OwnFormat and to FileProblems, and I'll move add, knownKeys, object and word into it as protected members. Then each reader inherits from it and passes its own format to the base constructor. Inheritance fits better than free functions here because every one of these helpers needs the same two references, and the readers already call them as members. Because of that, their many call sites stay as they are. Keeping format_ and problems_ protected lets the readers' own helpers still pass problems_ to field and optionalField. Both references outlive the reader: the formats are file-level constants and the problems object belongs to the caller.

Every call to member in both readers has to become memberPlace. word moves over with its behaviour unchanged, so the plan reader can now use it too. Tests should pin the exact texts: an unknown key reported as "x.key", a key at the top level reported without a leading dot, a non-object list item, and a bad enum word listing its alternatives. Each of these should be checked for both plan and count files.